The test helper that runs a command in the background and stops it with SIGTERM throws away how the command ended. Tests need to know whether the process exited, and with which code, or was killed by a signal, so they can check that SIGTERM leads to a clean shutdown.

Right now `Background::Stop` sends SIGTERM to the process group, calls `waitpid` with a null status, and resets `pid`. The child's fate is lost, so a test of SIGTERM handling has to fork and reap the process itself. The SIGTERM render test probably does exactly that, and it is worth a look whether it can use this helper instead. I'll make `Stop` return an int. It gives `WEXITSTATUS` when the child exited, and 128 plus `WTERMSIG` when a signal killed it, matching the shell convention. It gives -1 when nothing was reaped. That covers a pid that is already -1 from an earlier `Stop` or the destructor, a failed fork, and a `waitpid` that does not return `pid`.

`pid` is still reset in every case, so calling `Stop` twice gives -1 the second time and never signals again. The destructor simply ignores the value. The group is set up with `setpgid` in the child, and `kill(-pid, ...)` stays as it is. A test should pin down two things: a child that traps SIGTERM and exits 0 reports 0, and a plain `sleep` reports 128 + SIGTERM.